The WPC file reader (wind pressures, barometric pressure, outdoor density and mass fractions) takes the whole engine state, and its header pulls in the engine's state header. It is a boundary-condition reader and should depend only on the boundary part of the state, as the CTM and weather readers are meant to. Today any change to the engine state touches it, and it cannot be built or exercised without the full engine. The reader should work against the boundary state alone and keep exactly the same file checks, messages and results.

Every function in the WPC reader takes a FlowmirState pointer. That includes the small helpers (place, recordText, lineHasWord, readShort, readCoordinate, checkCount, checkPeriod) and the public entry points WPC_init, WPC_restart, WPC_get and WPC_close. The header includes engine/state.h just to name that type. Most of what the code actually touches lives under fms->bnd: the bracket, the open file, the arrays and counts. The rest is a handful of fields such as _UNXT, wpcPath, npld, PLDlist, nctm, the _useWPCwp and _useWPCmf switches, Pambt, Tambt, ambt and cosimLists.hostSet.

I want these readers to be typed on the boundary state, with the header including boundary/boundary_state.h. The CTM and WTH readers get the same treatment so the three stay consistent. The work is mostly mechanical: every static helper and the four entry points change their parameter type, and the references to FlowmirState::HOST_PAMB and HOST_TAMB in setAmbient become the boundary state's own constants. This only works if the boundary state carries every field listed above under the same names. I need to check that in the boundary state header before relying on it, and that it is probably either a base of the engine state or a view onto it.

One call reaches outside the boundary layer. readCounts resolves each column name with species_find so that wpcSpindx can map file columns to simulated species. That lookup belongs to the wider state, so I pass it the enclosing state through a conversion, up(fms), rather than pulling the species table into the boundary state. I considered widening the boundary state to hold the species list. That would undo the point of the split for one lookup, so I keep the single explicit upcast and leave the index bound check against fms->nctm as it is.

Several shared helpers are called with the new pointer: bracket_place, bracket_record_text, bracketWeight, releaseInput_bracket, nxtwrd, nxt_remaining, error, errorf, LOG, alc_vt and fre_vt. Each must accept the boundary state, or the calls stop compiling. They probably change alongside this, but they still need a look. WPC_init, WPC_get and WPC_close are extern "C" and take a pointer, so the ABI shape stays the same. Every caller, though, has to hand over the boundary state rather than the engine state, and I need to go through those call sites.

Behaviour should not move at all. Header checks, count limits against nxt_remaining, the period rules, location mapping within WPC_SAME_PLACE, the sign flip for links whose ambient side is node M, and the rule that a co-simulation host setting overrides the file's pressure and temperature all stay in place. The same goes for the ambient temperature being pb / (rho * R) and for WPC_restart doing nothing when no file is open. The one spot where an identity matters is species_find. If up() returned the wrong object, columns would quietly map to -1 and mass fractions would be dropped without any error.

A test should build the WPC reader against only the boundary header, proving it no longer needs the engine state. It should then run a small file with both pressures and named columns and check three things against the current output. First, that wpcSpindx resolves a simulated species and gives -1 for an unknown one. Second, that the published pressures and ambient temperature match. Third, that a host-set ambient pressure still wins over the file.